Every CLI subcommand (build, info, exif, and probably others) parses its own arguments with a hand-written loop. Each loop repeats the same rules: refuse unknown options, treat "-" as an operand, demand exactly one operand, and take the following argument as an option's value. The copies can drift apart, and each new option means touching fragile loop code. I want every subcommand to accept the same argument shapes and give the same usage errors ("no project file given", "more than one picture given", and so on), with the rules written down in one place.

RunBuild walks its arguments by index. It recognises --dest and --jobs as taking the next argument and throws "needs a value" if that argument is missing. It treats --list and --upload as booleans, refuses any other dash word except a bare "-", and keeps exactly one operand as the project path. It tracks haveDest separately so that it can tell a given --dest apart from an empty string. RunInfo and RunExif run the same loop without valued options, and only the flag name and the noun in the error text differ. The duplication is the problem: three copies of one grammar that each have to be kept in step by hand.

I will move the grammar into the cli header as a CommandLine struct that holds operands, flags and option values. ParseCommandLine takes the list of flag names and a list of valued names that defaults to empty, so info and exif pass only their one flag. SingleOperand(line, what) builds the "no <what> given" and "more than one <what> given" messages, which keeps the existing wording. Making value() return a pointer removes the need for haveDest: a null pointer means the option is absent, and a pointer to an empty string is still a given --dest. ParseJobs runs only when --jobs is present, and jobs stays 0 otherwise, as it does now. A repeated option keeps its last value, which matches the current loop where the later assignment wins. I will write that rule in the header comment.

Tests should cover several cases: "-" accepted as the operand, an unknown dash option refused, a valued option at the end of the arguments reported as missing its value, zero and two operands each giving the right message, and "--dest ''" still overriding the destination folder. I also need to check RunAdd and RunThumbnail, which probably still carry their own loops. Thumbnail takes three operands, so SingleOperand does not fit it.